When a job is refused because the journal key file is unusable, its message states the key file, the reason and what that means. It never tells the user what to do about it. The message should point to the manual's and the README's sections on the journal key. Both sections should exist under the names the message gives.

KeyFailureText builds "Schlüsseldatei: <path>\nGrund: <why>." from JournalKey::forSealing(). If the key reports no problem, it falls back to "Sie war beim Schreiben nicht verwendbar". It then explains that nothing is written behind a link leading out of the project, and it stops there. I append one more paragraph, kept as a single constant. It names the manual path (Hilfe › Dokumentation), the section "Das Journal und sein Schlüssel", and the README heading "The journal key". The header comment has to say this too. I also have to check that both documents actually contain those sections, and add them if they don't.

Section names in a string can drift from the documents, so the test reads both files from SW_SOURCE_DIR. It checks the text for the quoted names. It checks that the manual has ">Das Journal und sein Schl\xFCssel<" and that README.md has "\n### The journal key\n". The manual is Windows-1252, like every file of the program, so the umlaut has to be the single byte 0xFC.